Printing a label that contains large pictures oversubscribes the CPU. The printer image is painted in horizontal bands spread across the thread pool. Inside each band, every picture stretch then splits its rows across up to the pool's full thread count again. The result is far more runnable threads than cores, and each band waits on its own picture helpers. What is wanted is that a banded print uses roughly the cores it has in total, while the interactive view still gives a single picture the whole pool. The output pixels must not change.

Today `PaintPrinterImage` and `RenderPrinterBands` hand bands to `ForEachBand`. Each band calls `PaintBand`, which calls `PaintLabelRegion`. Pictures reach `PictureStretch`, and its `Stretch` sizes its workers from `QThreadPool::globalInstance()->maxThreadCount()`, capped by area and `kMaxWorkers`. So every concurrently painted band can fan a picture out to the full pool width. With N bands in flight that multiplies to roughly N times the pool size, and every band blocks on a latch for its helpers. The thread count is decided deep inside the stretch with no knowledge of the caller.

The fix is to pass a picture thread budget down the paint path instead of reading the pool inside `Stretch`. `PaintLabelRegion`, `Paint`, `PainterCanvas` and `PictureStretch::Draw`/`DrawWhole` each take an int. Those that already have optional parameters default it to the full render thread count, so the view and other callers keep today's behaviour. `PaintBand` divides `RenderThreads()` by the band thread count, with a floor of 1. When bands run on every pool thread, pictures stay on their own band's thread. `RenderThreads()` now has callers outside the printer bands, so it moves out of this file and its header into its own header. The picture cache's `DrawWhole` call is then explicit that it wants the full pool.

In `PaintPrinterImage` the thread count is clamped to the band count before it is used. I have to divide by that clamped value, not the requested one, or a two-band image printed with many requested threads would starve its pictures. So I store the clamp back into `threads` and pass that to both `ForEachBand` and `PaintBand`. `RenderPrinterBands` passes its own `threads` as is. I should still check whether that value is clamped to the band count before it reaches this point. Dividing by a budget above 1 is fine either way, since `Stretch` also clamps to at least 1 and at most `kMaxWorkers`.

The pixels must not depend on how rows are shared out. A test should draw one partly off-image, clipped picture through `PainterCanvas` with budgets of 1, 2, 3, 4 and 9 threads and compare the images exactly. It should also check that a pixel above the picture stays black and one inside it is painted, so every row is written once and nothing spills outside. The existing busy-pool test still covers the drawing finishing on the calling thread.